The job-list parse benchmark only measures a single body of 1,000 jobs. That hides how our pull reader, nlohmann::json (into records and bare) and simdjson's parse behave on small answers, where fixed costs dominate, and on large ones, where throughput dominates. I want every benchmark to run at several list sizes, from a handful of jobs up to many thousands. I want the closing summary to give the speed-up ratios and the share of simdjson's rate separately for each size, with the simdjson target stated as well. Both readers must still be checked for identical records at every size before any timing is trusted.

Today `body()` builds one static string with `make_body(1000)`. The four benchmarks read it and report in milliseconds. `readers_agree()` checks that our reader and the nlohmann conversion give equal records with exactly 1000 entries. The custom `CollectingReporter` keys its rates by `run_name.function_name` alone, and `main` prints one set of ratios. The 4x bare target appears in the text, but the simdjson line states no target.

I want a fixed set of sizes, 10, 100, 1000 and 10000, kept in one constant array. The benchmark registrations, the agreement check and the summary loop all iterate that same array, so they cannot drift apart. I register the sizes with `Apply` and a small function that calls `Arg` for each count. That is the idiom Google Benchmark offers, and it keeps one source of truth. A hard-coded `Range` or `RangeMultiplier` would also give powers of ten, but then the summary loop would need its own copy of the numbers. At 10 jobs a run takes well under a millisecond, so the unit moves to microseconds. Otherwise the small sizes print as zeros.

`body` becomes `body(int jobs)` with a static map, so each body is built once and then reused. `make_body` probably seeds its generator freshly on each call, and that is why every size starts from the same seed. That is worth a note in a comment and a check when I touch it. The map is not thread-safe. These benchmarks run single-threaded, and the bodies are built first in `readers_agree`, before any timing, so the lazy build never lands inside a measured loop. The 10,000-job string stays in memory for the whole run, which is acceptable.

The reporter has to tell the sizes apart. Once the benchmarks take an argument, `function_name` stays the same across sizes, so rates from different sizes would overwrite each other under one key. I key the maps by function name plus "/" plus `run_name.args`. The lookup builds the same key from the function name and `std::to_string(jobs)`. With a single `Arg`, `args` should be the bare number, so the two forms should match. A filtered run that skips some sizes still works, because a missing key gives `nullopt` and that size's lines are simply left out. Medians still win over single iterations when repetitions are on.

`readers_agree` takes the job count and compares `data.size()` against it, cast to `size_t`. `main` checks every size first and fails early on the first disagreement. The summary loops over the counts and prints both lines with the size. The simdjson line gains its "at least 25%" target, which needs `%%` escaping in the format.

For verification, the agreement check is the test. At each size the two readers must give equal records with exactly the expected count, or the program exits with failure. Beyond that, I need to confirm by hand that each of the four benchmarks appears at all four sizes in the console output. I also need to see that each size gets its own summary line rather than one line for the last size run. That last point is the thing the new reporter key exists to guarantee.